After a successful encoder handshake, the derived pass is saved to the settings file, but if that save fails nothing tells the user. The pass then silently fails to persist. A failed write should produce a visible warning explaining what went wrong.

Right now EncoderHandshake converts the code with WordsToPass and shows the pass. It stores the pass in LockSystemInfo.Pass, then writes it to the "SystemInfo"/"Pass" key through a temporary IniFile built from SettingsFilePath(). The result of WriteString is thrown away. A read-only settings file or an unwritable directory therefore goes unnoticed. The in-memory value looks fine for this session, but the pass is probably missing from the file on the next start.

I'll keep a named IniFile so I can check WriteString's return value. On failure I'll ask the same object for ErrorText(). I need to confirm that WriteString returns a bool and that IniFile exposes ErrorText; if either is missing, IniFile needs that added. The failure is a warning, not an error. I'll show it through ShowMessage with the title "Connecting warning" and MsgIcon::Warning.

The in-memory assignment stays before the write, so the current session still gets the pass. I'm not changing the surrounding control flow. I'll also move the ui/dialogs.h include below kestrune/kestrune.h, which puts it in alphabetical order.

A test should make the settings file unwritable and check two things: the warning appears carrying the ini error text, and LockSystemInfo.Pass is still updated. A second test should confirm that a normal write shows no warning.